Two source files each carry their own private copy of the routine that reads a compiled count slot's decimal text into a count. If the copies are edited separately, their bounds and error handling can drift apart. There should be one shared definition, declared in the common header, with the contract documented.

Today readSlotCount sits in an anonymous namespace in this file, and an identical copy sits in the anonymous namespace of another file. Each returns -1 for a null slot. Otherwise it parses the slot's text with strtol and also returns -1 when nothing parses, when characters trail the number, when errno is set, when the value is negative, or when it exceeds 1000000. Keeping two private copies invites divergence. Making one of them `static inline` in the header would also work, but a normal external function keeps a single compiled definition. So I move this file's copy out of the anonymous namespace to the end of the file. I delete the other file's copy and declare the function in the header beside bindCallAttributes, with a comment stating the 1,000,000 cap and the -1 meaning.

Both callers probably already include that header, but I still need to check. The other file must keep whatever includes its remaining code needs. A test should pin down the boundaries: "1000000" and "0" are accepted, while "1000001", "-1", "", "12x", a null slot and overflowing text all return -1.